The controller lacks several services the desktop app needs. It cannot add itself to the login items, does not check the appcast for new versions, has no donation reminder, and its homepage, Growl and PayPal links open nothing. The first-launch "launch at start-up" question is never asked or stored. Quitting is unreliable too: a termination signal or session end can be lost while a dialog is open, and a quit requested during start-up is ignored once the event loop runs. The app should provide these services and always end cleanly when asked to quit.

Today the controller's Environment carries the machine list path, the model lookup and the platform hooks, and nothing for login items, a clock, a browser or an update feed. Termination signals are wired straight to QCoreApplication::quit as a queued call. That queued quit does not help in two places. If it arrives before QApplication::exec starts, for example during awakeFromNib, the request is lost. If a modal question is still open, the app keeps running instead of ending. The first-launch question is also missing, and the start-up test still expects "AtStartUp" never to be written.

My plan is to make the controller own the quit decision. quitOnRequest sets m_terminating and ends the application even while a modal dialog is up. isTerminating lets main check the flag right after awakeFromNib. If the flag is set, main calls applicationWillTerminate itself and returns 0 instead of entering exec. This is better than keeping QCoreApplication::quit, because only the controller knows whether start-up is still running. An unsupported machine, or a signal that arrives while the launch question is open, both go through the same path. The signal connection in main has to point at the controller's slot rather than at the application.

For the new services I add forward declarations for WebPages, SoftwareUpdates and DonationReminder, members to hold them, and a private setUpServices. I also add the user-facing actions: the login item, the mode check, the auto-apply toggle, version checks, "later", the donation choices and the links. Their unusual spellings, such as lounchAtStartUp and togleAutoApply, are kept as they are, because probably the UI is already wired to those names. Everything that touches the outside world comes in through Environment: the autostart folder, the reminder's clock, a URL opener and the update feed. Each has a "= {}" default so existing aggregate initialisers keep compiling. main passes the extra positions explicitly, with the feed taken from the bundle's SUFeedURL. An empty feed means no update checks at all, so builds or tests without a feed never reach the network.

The edge cases are these. The launch question may be dismissed by a quit request, and then its answer must not be half-stored. openUrl returns bool, so a failed browser launch should be noticed rather than silently ignored. The reminder's timing must depend only on the injected clock. Once the question has been answered, "AtStartUp" may now be on disk, so the start-up test's list of keys that must be absent drops it. I still need to check how the answer itself is persisted.

The tests should pin down several things. quitOnRequest must make isTerminating true, and applicationWillTerminate must still save the automatic-control settings on the early-return path. The login item should appear in a temporary autostart folder. The link actions should call the stub opener with the expected URLs. The reminder should fire only when the fake clock says it is due. An empty updateFeed should trigger no check, and softwareUpdates should expose the updater when a feed is given.